Merging the two fields of an image costs the same full per-pixel floating-point blend even when the blend weight is exactly 0 or exactly 1. At those weights the result is just the line-doubled/interpolated row or the woven row, so the arithmetic is wasted work on every row of every frame. Those endpoint weights should run noticeably faster, with output byte-for-byte identical to what the blend produces today, on every platform and at every image width.

Today, in MergeFields, each output row picks a source row a, and for odd rows a neighbour b, plus the woven row wv. It then always calls a blend routine: BlendRowAvx2 when HasAvx2() says so, otherwise another x86 path or BlendRowPlain. Each weights the two candidates by alpha and beta in single precision. At alpha of exactly 0 or 1, one term is multiplied by 0 and the other by 1. Those products and the sum with 0 are exact, so the answer is already fixed: the woven row when alpha is 1, and a or the average of a and b when alpha is 0.

I will test alpha once per row before the blend and skip it at the endpoints. For alpha 1 I copy wv. For alpha 0 I copy a when there is no b, and otherwise write the byte mean (a + b) >> 1. I could instead branch inside each blend variant, but that repeats the same logic in the AVX2, SSE and plain routines. A check in the row loop covers them all at once. The mean needs no widening. On x86_64 I use (a & b) + ((a ^ b) >> 1) sixteen bytes at a time. SSE2 has no 8-bit shift, so I shift 16-bit lanes and mask each byte with 0x7F to drop bits carried over from the next byte. A scalar loop handles the tail, and the whole row on other targets.

The part I still need to check is rounding. The alpha-0 blend with b present has to truncate to exactly (a + b) >> 1, not round half up. That depends on how the blend forms the interpolated value and converts back to bytes. A test should compare the fast path with the blend path byte for byte at alpha 0 and 1. It should cover rows whose length is not a multiple of 16, rows with and without b, and both the AVX2 and plain dispatch.